When a goal's plan search comes up empty-handed and falls back to searching the other goal, the decision to fall back is made awkwardly. It depends on whether anything was found before the listing ran, and on whether the listing found the exact form asked for. Plans the listing found for other forms do not count, so the fallback can still run after the listing has already reached something. The fallback should run only when the search has truly found nothing, and that rule should hold wherever the fallback is called from. The comment on the cheapest plan's threading also needs to match how the listing runs now.

Today `planFor` records `foundBeforeListing` before calling `searchListingForForm`. It then treats the goal as empty-handed only if nothing was found before the listing and the listing did not find the asked-for form. If both hold and `lastResorts` is set, it calls `searchOtherGoals`. So the rule for the fallback lives in the caller, not in the fallback itself. It also ignores anything else the listing put into `result`, including its plans for other forms. Whether those count depends on what `foundAny` checks, which I believe covers the forms reached.

I'd rather have `searchOtherGoals` guard itself with `if (foundAny(result)) return;`. Then `planFor` can call it whenever `lastResorts` is set, and the snapshot and the `emptyHanded` expression go away. This way the condition is "nothing found at all, listing included". No caller can invoke the fallback when results already exist, and no caller has to track state from before the listing. It does change one case: when the listing reaches only forms other than the one asked for, the other goals are no longer searched. That follows from the guard, so I need to confirm that `foundAny` does look at `result.forms`. I should also check whether any other caller of `searchOtherGoals` expected it to run even when results exist.

Separately, I'm updating the plan comment near `shortestBeam`. For the listing, the cheapest plan's widest pass runs on one thread while the others run on the second. Tests should cover three things: a search where nothing is found still reaches the other goals; a search where the listing finds only a different form skips them; and a search with results before the listing never falls back.